Two benchmark programs each carry their own copy of the scripted "person at the screen". It says yes to every question, returns nothing from the file pickers, and prints any warning or info message so a reader sees that a step did not do what is being timed. The copies can drift apart. One shared definition is wanted, so that a change to this behaviour reaches every benchmark at once.

Right now TickingEverything derives straight from Interaction and overrides every method itself. askYesNo returns true. notify, beginBusy and endBusy do nothing. Both file-name getters return empty strings, and openWithDefaultProgram returns false. showWarning and showInfo go to a private said() helper that prints "(message caption: message)" to out(). The other benchmark's Agreeing class does exactly the same, except that its runModal returns 0. That makes two copies of the same code, and the only real difference is how modal dialogs are handled.

I'll move Agreeing into a shared BenchInteraction.h that both programs include in place of data/Interaction.h. It has to stop being final, because TickingEverything will now derive from it and override only runModal: cast the dialog to TfrmListGoods, tick the select column on each row of FDQuery1, click btnSelectClick and return the picker's result. I'm choosing inheritance over a configurable class because the goods picker logic only matters to this benchmark and should stay here. Since runModal in the shared header still has to be virtual and overridable, I need to check that the override keyword still matches it. The message-printing helper must keep using out() from BenchTiming.h, so the shared header probably needs to include that itself. The check afterwards is simple: both benchmarks still build, and a warning raised during a timed step still prints the same message line.